The folder check that tests whether a map can be written works on path names at every step. It resolves the folder again when it creates its test file, and again when it deletes it. On a folder shared with other accounts, someone else can swap the folder or the test file's name between those steps. The check could then create its file somewhere else, or delete a file that is not the one it made. I want the check to create and remove its test file only in the folder it actually looked at, and to remove only the file it made.

Today `EnsureDir` builds a full path with `MaakMapPad(map)` plus a random "test…txt" name and opens it with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW`. That part already refuses a link at the final name. But every open and the later `::unlink` walk the whole path from the top again. If a folder along the way is replaced between the open and the unlink, the unlink lands on whatever now sits at that name. The fallback `::access` then only decides whether to report. The folder helpers have the same shape: `isMap` calls `::stat` itself, and `maakMappen` uses `std::filesystem::create_directories` and then checks again with `isMap`.

The other files in this effort already move their lookups onto a shared-folder layer (`platform::IsMap`, `platform::MaakMappen`, `platform::TGedeeldeMap`, `TGedeeldBestand`). I'll do the same here. That way the whole project handles shared folders in one place and this file no longer needs `<filesystem>`. `maakMappen` still has to set `errno` for its caller, so I take the error number `platform::MaakMappen` returns and store it when it is nonzero. The old code fell back to `ENOTDIR` when `ec` was clear but the result was not a folder. I assume the new helper reports that case with its own nonzero code, but I should confirm that.

For the write test, I open the folder once with `TGedeeldeMap::Open(fs(map), m)` and report a failure the same way as before, using `systeemTekst(fout)` and the map name. Inside that folder I try up to 20 random names with `m.OpenBestand` and `O_RDWR | O_CREAT | O_EXCL`. I stop on any error other than `EEXIST` and on a failure to get a random number. The exact meaning of the `TEis{false, false}` argument needs a look in the header. I believe it turns off extra checks on the file's owner or mode, which are not wanted for a file we just made. Before closing, I keep the file's `St()`. Then I delete with `m.Verwijder(naam, gemaakt)`, which probably removes the name only when it still points at that same file. A result of `ENOENT` means it is already gone and is fine. Any other error leads to the same "Geen verwijderrechten op" report as now.

There are edge cases. All 20 names can be taken, which leaves `fout` at `EEXIST` and gives a clear message. The folder can vanish after it is opened. Someone can replace the test file between close and remove; then the stat no longer matches and we should report rather than delete. The names are now relative to the open folder, so `naam` must no longer carry the base path.

A test should run the check on a group-writable folder and swap in a link or another folder at the moment the file is created or removed. It should assert that the other file keeps its bytes and mode, and that nothing is created outside the map. The existing office-dialog test uses a step hook (`ZetGedeeldeStap`) for exactly this kind of swap, and the same hook probably fits here.